Load cases cannot compute their own first-order results on demand, so results go stale or are never filled. A snapshot of a structure also loses the registered analyses. Around a member division, the whole-member flags of trapezoidal loads have to be cleared and set again across every load case. This keeps load data consistent.

Today the CSystem copy constructor only calls CopyFrom, and CopyFrom copies the structure's data. The analyses pointer that load cases will use to fill their first-order results is a program service, not structure data. A snapshot built from an IQSystem would come out with a null pointer and report status 6 (no analysis registered). So before CopyFrom I take m_analyses from the source when it is a CSystem, using a dynamic_cast, because IQSystem exposes no getter. I do not copy the pointer inside CopyFrom, since that is about data.

For member division, the load-case side will get per-list helpers. CSystem only forwards through ForEachLoadCase, the way SetFromMemberFlags already reaches the groups. Tests should check that a copied system's load case runs the same analyses. They should also check that clearing a member's flags leaves L1 alone, and that re-marking flags spanning loads but not partial ones.